In the service line dialog of the admission screen, saving an edited line stores the line first and only afterwards recomputes the visit's total. If the database refuses the new total, the line is already stored while the visit total is wrong, and the user gets no clear message. Saving a line should behave like adding or deleting one on the main screen: either the line and the visit total are both stored, or neither is. On failure the user should see a clear message, and what they typed should stay in the dialog so they can save again.

Today `kaydet` fills in the detail row and calls `tdetay.post()` inside its try block. After that block it calls `m_fhasta.recomputeTotals()` as a separate step. The post and the total write are therefore two units of work. A trigger or constraint on `hastakabul` can reject the total after the line is already stored. `FhastaLogic` already has `writeLinesAndTotal`, which runs a line change and `storeVisitTotal` atomically under a `NoAutoCommit` guard. That guard is tied to `tkabuldetay`, though, and the method is private. So I am making it public and having it take the dataset to guard. `addLine` and `deleteLine` will then pass `tkabuldetay`, and the dialog will pass `tdetay`. I want to reuse this path rather than add a second transaction path in the dialog, so the rule "line and total together" stays in one place.

On failure, `writeLinesAndTotal` undoes both writes and reloads the grid from the database. The dialog's row then falls back to the stored values, and the user's edits are gone. Before posting, I take a snapshot of every column with `rowValues`. If the save fails, `keepTyped` calls `formShow` again, which reloads the stored line. It returns early if there is no line. Otherwise it calls `edit` and writes back only the columns that differ from the snapshot. Any `DbError` raised there gets the usual failure dialog. The failure text is a new dialog-specific message: it says nothing changed and that the typed values are still on screen.

The test installs a trigger that refuses totals above 1000. It edits a line to 3 × 500, and `kaydet` must return false. The message has to start with the new text and carry the database detail. The stored quantity, line price and visit total must be unchanged, while the dialog still holds 3 and 500. After that, setting the price to 300 and saving again must store 900 in the line, in the visit total, and in `toplam()`.